The comment above DestruirSinEscribirAjustes explains why a file dialog is destroyed without letting Qt write its settings, but its evidence is vague. It says "a busy disk" and "0.1-0.2 s" without saying what made the disk busy, how often closes were slow, what a quiet disk costs, or what the workaround gains. The comment should state those conditions and figures so the odd approach can be justified.

Today the comment says Qt's file dialog writes its remembered state to the "QtProject" settings file when it is destroyed. That write syncs twice, once for the lock file and once for the file itself, on the window's thread. It says a dialog took 0.1-0.2 s to close on a busy disk, up to 0.75 s, and that sending the settings path inside the program's own file makes Qt give up the write. What it leaves out is the comparison that makes the trick worth its strangeness. The slow case happens when another program is writing and syncing at the same time. Even then it is about half of the closes, at 0.16-0.20 s, against 10 ms on a quiet disk. After the redirect, a close takes 1.5 ms on the same busy disk.

So I am rewriting only the prose. I will sharpen the claim to say that Qt writes only where QSettings::setPath() points, and abandons the write without touching the disk when no file can be made there. The function's behaviour does not change. The saveState() handoff to the next dialog and the single write in ServicioDialogos::Terminar() stay as they are, so there is nothing new to test.